When a user cancels while an image detach is being retried because the volume is busy, the detach keeps retrying until every attempt is used up. Cancelling should stop the retries promptly so the job can wind down quickly instead of appearing stuck.

In detachImage the retry loop runs hdiutil detach. If that fails and isBusy(result) is true, it sleeps for kDetachRetryPause and tries again, up to kDetachAttempts. The CancelFlag is passed into the function, but this retry decision never looks at it. A cancelled job therefore sits through every remaining pause before it gives up. The fix is to add cancel.isRequested() to the condition that breaks out of the loop, right after the failure warning. That way the code after the loop deals with the failed detach exactly as it already does when attempts run out. I prefer this to returning early, because that post-loop handling is probably what records the volume as a StaleImage, so a later job can still detach it and remove the image.

Checking before the sleep is what matters here, since the pause is where cancellation goes unnoticed. A test should cancel while detach keeps reporting busy. It should then confirm that no more attempts happen and that the volume is still handed on as stale. I am also shortening the StaleImage comment so it only says the next job detaches it. The extra explanation there is not needed.